Saving the authorized number list always writes every page of the list, even when only one row has changed, so a small edit costs a full transfer. The save also reports success without checking that the device actually took the data. Only the command line's --verify does a separate full read and compare afterwards, and the GUI has no check at all. A save should write only the pages that differ from what the device is known to hold on the current port opening. It should then read those pages back and fail with a clear error if they differ. --full should force every page to be written, and --verify should read every page back.

Today `SaveList` runs its checks, the review and the backup, then calls `start(ListPages)`. `SendPage` builds each page from the table with `NumberRecord::encode` and sends it, and when `advance` runs out of pages the save reports "Authorized number list saved success". Nothing is read back. `DecodeReply` serves only reads: it maps the reply address to rows, decodes them into the table and marks them as baseline. The command-line `saveList` adds verification by running a whole `StartRead` after the save and comparing encoded records. That means a second full transfer, and the GUI gets no check.

To write only what differs, I need to know what the device holds. I'll keep `held`, the raw 256-byte pages as last read or saved, filled in `DecodeReply` during a read. That knowledge is only valid on the same opening of the port, so I'll record `knownOn = sender.connection()` when a read or save completes. In `SaveList` I compare against `held` only when `knownOn` is nonzero and equals the current connection; otherwise I pass an empty list, so every page counts as differing. I'll build the full page set from the table (`pagesOf`) and let a `PagedSave` plan which pages to write and which to read back. I'd rather compare bytes than lean on the table's baseline and change marks. Bytes are exactly what goes over the wire, and they cover a table edited by the CLI or changed since the read, which row marks might miss.

The reply handler has to know why a page came back, so I'll add a `Phase` of Read, Write or ReadBack. `StartRead` sets Read and `SaveList` sets Write. When the writes finish, the phase becomes ReadBack, `PageCount` is reset to the read-back count and `PageIndex` to 1, so progress restarts as a read of its own. In ReadBack, `DecodeReply` only hands the page to `save.compare` and must not touch the table or `held`. `RequestNext` routes to `readBackNext` in that phase. A reply whose offset falls outside the list still just moves on, as before.

Edge cases need care. If the plan writes nothing and reads nothing back, the save succeeds at once with a message saying nothing was written, and the device is still marked as matching. I clear `knownOn` before the first write, because a save that fails or is interrupted leaves the device's contents unknown; the next save then writes everything. On read-back, any mismatch fails with "Number list data error" plus the mismatch text. On success, `held` becomes all planned pages and `deviceHoldsTable` marks the guard and connection. `held` is resized to `ListPages` on a read. A partial read leaves gaps, but `knownOn` is only set on completion, so I should check how `PagedSave` treats empty entries.

Elsewhere, the header needs the new members plus `setWriteAllPages` and `setReadBackAllPages`. The CLI's `saveList` shrinks to setting those from --full and --verify and awaiting `SaveList`, which drops the record-comparison code. The settings transfer in `TBasicInf` should follow the same pattern so both saves behave alike.

Tests should pin down several cases. Saving right after a full read with no edits sends no writes and reports that the list is already held. Editing one row writes and reads back only that page. A corrupted read-back reply fails with the data error and leaves the table untouched. After the port is reopened, every page is written. --full writes every page, and --verify reads every page back. A successful save followed by an unchanged save writes nothing.